The QML engine that renders the app's pages and documents can currently fetch anything a URL points to, including remote network resources. It should only load local files and bundled resources, so displayed content never reaches out to the network. A test should confirm this.

Right now UIManager::initEngine creates a QQmlApplicationEngine and sets only its incubation controller before wiring up the root context and translations. It sets no network access manager factory, so the engine probably falls back to Qt's default manager. That default resolves any URL a QML component or image source names, remote ones included. I want a fixed policy on the engine itself, not scattered checks on individual URLs in QML. The natural place is the engine's network access manager factory, set right after construction and before any component loads. Setting it later would leave a window where early loads go through the default manager.

The factory is a shared instance returned by LocalOnlyNetworkAccess::factory(), which lets a test compare pointers directly. The test should check that ui()->getEngine()->networkAccessManagerFactory() equals that instance. Local file URLs and resource paths still have to resolve normally. The test file and this file both need the new header.